The current local time is worked out in two places: once for the month/day and time-of-day text, and once for the "YYYY-MM-DD HH:MM:SS" timestamp text. Each has its own platform-specific conversion. There should be one shared way to get the local time, so every place formats the same moment the same way.

This file has a private helper, LocalNow, in an anonymous-scope block. It reads std::time(nullptr) and fills a std::tm with localtime_s on Windows or localtime_r elsewhere. MonthDayText() and TimeOfDayText() call it. LocalTimeText in the ledger code makes the same conversion inline for a given time_t before it calls strftime. That is two copies of the same #ifdef block, and they can drift apart. Only the ledger version accepts an arbitrary time.

I'll add a public LocalTime(std::time_t when = std::time(nullptr)) next to LocalTimeText in the ledger header. LocalTimeText will build on it, and this file can drop LocalNow and call LocalTime() instead. Its default argument gives the same "now" behaviour, so MonthDayText and TimeOfDayText keep their output. This file has to see the header's declaration; its includes still need a check. A test should pass a fixed time_t to LocalTime and to LocalTimeText and check that the fields and the formatted text agree.